Building code that fills in only some of a lookup source's fields, such as the list and the key, probably draws warnings or lint complaints about members left without an initializer. We want a clean build, with no change in behaviour for callers or for the lookup itself.

Today `LookupSource` gives `list` a default of `nullptr`, but the four string fields have no default member initializer. They are never actually uninitialized, because `std::string` default-constructs to empty. Still, callers probably brace-initialize the struct with only the fields they need. Naming some members and not others likely trips missing-initializer style warnings or a lint that wants every member initialized. This fits the wider tidy-up I'm doing, which includes renaming `qxSrcJrnl` to `srcJrnl_` in `TdmAncestor`, the ancestor of the entry modules. Giving each string an explicit empty brace initializer makes every member visibly defaulted, the same way `list` already is.

I'm avoiding a constructor because it would end aggregate initialization at the call sites. I'm also avoiding switching the warning off, which is blunter and hides real gaps elsewhere. Nothing about meaning changes:
- An empty `displayField` still means the number and name joined by a space.
- `Valid()` still needs a list and a non-empty `keyField`.

The call sites still need a look, but they probably need no edits. A test should pin that a source given only `list` and `keyField` is valid and has empty number, name and display fields. It should also pin that a default one is invalid.